When Tallyra starts with its window interface, a quit signal that arrives while start-up is still running does nothing useful. Start-up keeps asking its questions, opens the main window anyway, and only then reacts to a later signal. The program should end cleanly instead. The open dialog should close, no further questions or messages should appear, the main window should be skipped, and the usual exit step should still run. The window run also has to accept a chosen 8-bit code page for QIF and text files and reject unknown names. Once shown, the main window should take the keyboard focus itself.

In WindowRun::run, the QuitSignals handler is created only inside the block that builds MainWindow, and all it does is call window.exitProgram(). Any signal received before then, while the splash is up and StartUp::run() is asking through DialogInteraction, has no handler of ours. The user cannot stop the program politely during start-up. I will move QuitSignals up so it exists before the splash and start-up run. Its callback checks a `shown` pointer. If the window is already up, it calls exitProgram() as it does today. Otherwise it sets `quitRequested` and calls ui.declineAll(). That rejects the active modal dialog, but never the progress dialog, and from then on askYesNo returns No and showMessage stays silent. Declining fits better than aborting start-up from inside the signal, because StartUp then unwinds through its normal paths and the book is left consistent.

After startUp.run() and endProgress(), a raised `quitRequested` takes priority over the outcome. I close the splash, run ExitStep::run(book) and return 0 without building MainWindow. Inside the window block I set `shown` before exec and clear it afterwards, because otherwise a signal arriving after the block ends would call into a destroyed window. The lambda captures `shown` by reference, so `shown` must outlive QuitSignals. Declaring it earlier in the function does that.

The code page follows the locale check. An empty name means CodePage::defaultPage(), an unknown name gives badUsage. I pass it to the window with setCodePage. Without a window manager the focus stays with the closed splash, so I call activateWindow() after show(). Tests should pin three cases: a signal during start-up leads to no main window, exit code 0 and the exit step having run; a question asked after declineAll is answered No; an unknown code page name is refused.